Test helpers each carry their own private temporary-directory class, or build a directory from the process id by hand and clean it up themselves. The copies differ in naming and error handling. The tests should share one scratch-directory helper so that cleanup works the same way everywhere.

This serial-test header defines its own TempDir. It uses mkdtemp with a "/tmp/corv-test-XXXXXX" pattern, assigns the result straight to path without checking for failure, and calls remove_all without an error_code, which can throw from a destructor. The logger helper has a near-copy with a different prefix, a null check, a non-throwing remove and a file() accessor. Other fixtures build "corv_*_pid" paths and switch the working directory by hand. Including both headers in one test would redefine the class.

So I am deleting this local class and including the shared support/TempDir.h instead. The code that uses TempDir here only touches path, so the shared type has to keep that member. Fixtures that also need the working directory changed will probably use a wrapper from the same header. Any test that creates emulator links under TempDir::path should still pass, and the directory should be gone after the test.